The image decoder runs in a child process, but it is forked from the main program and runs the decoding as a callback in that fork. We want the decoding to run in a separate helper program installed alongside nvxprint, with the same memory and time limits. The main program needs a way to find that helper under the installation, the way it already finds its shared data folder.

Right now ProgramFolder works out PREFIX inline. It reads /proc/self/exe, takes the parent of the parent, and appends share/nvxprint. When the read fails it falls back to WorkingFolder, and NVXPRINT_DATA_DIR overrides all of this. The decode path now needs a second location under the same prefix, libexec/nvxprint/NAME. So I'll pull the symlink read out into a private InstallationPrefix that returns an empty path on error. ProgramFolder then uses it and keeps the env override and the working-folder fallback. A new HelperProgram(name) appends libexec/nvxprint/name. The header says the build tree has the same layout, so this works uninstalled too.

One edge case: when the prefix is empty, HelperProgram yields a relative libexec/nvxprint/name. It does not fall back to the working folder. The start failure should then surface through the child's NotStarted case in the decode code, which reports the reply text. Tests should check that ProgramFolder behaves the same as before, and that HelperProgram resolves beside the test binary's prefix.